The word table can gather the sung letters of a ketiv/qere pair into one list, but once the song fields on that list are filled in (synth text, pitches and so on), there is no way to write them back. The filled letters should land in the items they came from, so each item carries its own song data.

Today `SungLetters(i)` returns a copy. For an unpaired item it copies that item's letters. For the first item of a pair it walks every item from `pairFirst` to `pairLast`, or to the end of the table if the pair is still open. It skips items that are not `sung` or have no letters. It stops inside each item at the first record whose `kq` is nonzero. For any other item of a pair it returns nothing. A writer has to walk the records in exactly the same order, or letters will shift between items. So I'll move the walk into one static template, `ForSungLetters`, which works on a const or non-const table and calls a visitor on each record. `SungLetters` and the new `StoreSungLetters` both use it, instead of a second loop that could drift out of step.

The store counts the records first and writes nothing if the list's length differs. That way a mismatched list never leaves half its records written. The test should fill a three-letter pair's synth fields, store them, and check three things: the opening and closing items pick up their values, and the qere item's letter behind its mark stays empty. It should then pass a shortened list and check that no value changes.